Turning a processing module off and on again should make it start from silence rather than replay the audio it held when it went off. Today each module handles this on its own, with a private "was it on" flag and its own reset logic spread across the run functions. The coverage is uneven: some modules clear only when switched on, others on both edges. Every new module has to copy the pattern. I want switch-driven clearing declared once, next to where each stage's preparation, release clearing and latency are already described.

Right now the stage table gives each processing member one row. The row holds how prepare sizes the member, whether it is cleared only on release or also after blocks skipped by bypass or the AIR frames monitor, and what latency it can add. Switch handling is the exception. It lives in the run functions. runTrans and runMaximizer call resetOnSwitchChange, which resets on any change of the switch. runMatch, runReso and runMulti call switchedOn, which clears only on the rising edge. Each keeps its own bool member: transWasEnabled, matchWasEnabled, resoWasEnabled, multiWasEnabled, maximizerWasEnabled, punchCompWasEnabled, and so on.

That scattering is the problem. The same idea gets written several ways, and which edge clears a module depends on who wrote its run function. The rest of a stage's life is already table-driven, so this is the piece still missing from the table.

I'll give each row a switch column. It holds a predicate that reads the switch, a choice between clearing only when switched on or also when switched off, and an optional clear function that replaces the row's reset. VERB needs that last part. It should drop its held audio through clearHeldAudio, so its sweep keeps counting song position instead of a full reset. Most predicates are just one BlockParam, so a small template switchOn keeps the rows short. The transient limiter reads tgEnabled together with scLimit, and AIR reads its own module parameter.

The last-read state fits in a single uint64_t with one bit per row, with a static_assert that the table has at most 64 rows. clearStagesAtTheirSwitch compares, clears and updates the bit. It runs in processChunk right before runModuleChain. The bypass path and the AIR monitor don't call it, so the bits stay as the last full block read them, and resetStagesSkippedWhileBypassed already clears those stages anyway.

There are a few edge cases. matchEqMain and matchEqSide are two rows on the same switch, and both clear. runMatch still resets both on an M/S mode change, which is its own concern. The limiter's predicate has to match the old "limit" condition. That used settings.enabled, which I believe mirrors tgEnabled, but it needs a check. Rows with no switch, such as vibeSpectral, get an empty column and are skipped. The mask starts at zero, so a stage that is on in the first block is cleared once. Right after prepare that should be harmless. The crusher is cleared before the chain hands it new settings, so its smoothing starts from where it stood, and I'll note that on its row.

The limiter's latency and runTrans's early return still need to know whether the limiter actually ran. So transLimiterWasOn becomes transLimiterRan, a plain record written in runTrans rather than a switch tracker, and the early return drops transWasEnabled. The helper templates and the now-unused bools come out of the header. The module-chain file comment should point at the table. The other run functions that probably still hold their own switch resets (punch comp, glue, crusher, verb, NY, AIR) need a look so nothing clears twice.

Tests should toggle each switch off and on and check that the first block back contains no replayed audio. Stages marked alsoWhenSwitchedOff should show their meters at rest right after switch-off. VERB's sweep position should survive an off/on cycle. The reported limiter lookahead should follow whether the limiter actually ran. Finally, a bypassed block between two toggles should neither lose a clear nor cause an extra one.